When the output folder is on a slow share, such as a NAS over a poor wireless link, the window freezes. At the start, one call through the file door makes, clears and holds the folder on the GUI thread. As each row finishes, its output is renamed to its final name the same way. On a share that takes seconds per call, the window stops answering for the whole time. The window should stay served throughout. A row should read 等待文件 while its step in the folder drags on. The run should carry on once the folder answers, and fail or keep its rows only once the folder is taken as not answering.

Today `Start` calls `Rebuild`, which clears the converter's tasks and calls `PrepareFolder`. That makes, clears and holds the output folder in one door call and blocks until the door returns. `ForEachRowName` then checks each row's name against the disk through the door again. As rows finish, `CommitOutput(int, std::string&)` returns a `TCommitEnd` synchronously, so the rename runs on the window's thread. `RemoveInFolder` returns a bool the same way. On a share where every call takes seconds, all of these hold the GUI thread, and the whole run can freeze it for a long time.

The fix is to run each folder step as a job on a door thread and wait for it only a slice (`TFileDoor::SliceMs`). If the job answers within the slice, its Done runs right away. If not, the row reads 等待文件 and the result is applied when it arrives. I considered making everything asynchronous with no wait at all. The slice keeps the common healthy-disk case looking exactly as it does now, and tests of the run's own steps can set the slice through `SetWaitSlice` to wait for each answer. `WaitFor` wraps `TStarted::Wait` and marks `FDoneInline` so a Done knows whether it runs inside the wait. While closing it waits far longer, because the program's exit would cut the job.

For the start, `PrepareFolder` becomes one job that also checks the rows' names against the folder. It returns a `TFolderAnswer` holding the optional `TFolderStart`, the disk looks seen for the names, the stamped outputs' paths, and whether the folder should be noted in the record. `FolderStarted` then either calls `ApplyFolderStart` or fails the rows. `Rebuild` becomes private and takes the `TDiskLooks`, so `ForEachRowName` answers from what the job already saw. That needs a `Remembering` wrapper in the naming code. The part of `Rebuild` that keeps finished and Unsaved rows moves into `ResetRuns`. `FStarting` marks that the start is waiting.

Commits are the harder part. A row gets a new `Committing` outcome, and its `TRowRun` holds the `TOutputCommit` under way, which is how `CommittingRow` finds the row later. The row may be cleared, or its settings changed, before the answer comes. In that case `AsideCommitDone` must still finish or clean up the file without touching a row that went. A `TCommitPlace` records the folder the output was made in, because the output folder setting may change meanwhile. It also carries `Again`, so a retry after a silent folder replaces nothing the user may have put there. `FCommits` counts commits in flight. If the run's end arrives while commits are pending, `FEndWaiting` defers it, and `EndIfCommitted` finishes the run once the last commit lands. Otherwise the run would end with rows still mid-rename. `FUnderWay` keeps each commit's started job so `Close` can wait for it.

`RemoveInFolder` no longer returns a bool. Until a partial is known gone, it is left for the close or the next start. The header gains `<optional>`, `<utility>` and `TFileDoor.h`. The comments on `Start` and `SetWaitSlice` should describe the slice behaviour.

The test should use a share answering each call after 2.5 s. Two rows convert while a thread queues checks into the main thread every 50 ms. It should check that both outputs end whole at 100% with no partial names left, and that the GUI thread itself made no file calls. It should also check that the window was served, showing 等待文件, both while the start asked the folder and while each row's output was committed.